Edits made in the browser's editing view write straight into the document's bytes and then flag the document as modified by hand. None of these edits can be undone. The view also has to remember to refresh every row an edit touches. Adding or removing a record makes it renumber the handles of open table windows itself. The change should send every edit (the in-place value box, bool toggle, hex dialog, text dialog, table-window writes, add, remove and replace record) through the document's edit API, so that each edit becomes undoable. The tree and the open windows should then follow the document's change notifications. An undo or redo must close the editors that were open on bytes it changed, without writing anything. Retyping a value unchanged must not create a change.

Right now every editor in EditingView writes into the span it gets from doc.data(i) and then calls doc.setModified(true) itself. The in-place box goes through commitValue, the bool toggle through toggleBoolEntry, the hex dialog through applyHexCopy and the text dialog through storeText. DocTableTarget copies into the span directly when the sizes match. After each of these writes the view calls refreshAround, which refreshes the record and its fields. Add and remove are worse. They record listRevision before the edit and afterwards call remapHandles with a first index, a shift and a removed count, so that each EntryHandle held by a table window moves to its entry's new index. Then they rebuild the whole tree. An edit made this way leaves no record behind, so there is nothing for undo to work from.

The document now has an edit API: setBytes, setRecordData and the insert/remove paths. Each of these describes what it did as a model::Change with a kind, an origin, an index and a record key. A DocNotifier owned by CTLView sends those changes on, and the RecordTreeModel follows it. Given that, the view should stop doing any bookkeeping of its own. The helpers build a copy of the bytes and call setBytes. The help lines state that identical bytes make no change, so typing a value exactly as it was creates no undo step. The explicit refreshAround calls, the rebuildTree after add and remove, and setModified all go, because the model and the notifier handle those. markModified on the table target becomes a no-op, since the edit API has already marked the document.

For table windows I could keep EntryHandle and remapHandles and call them from the change signal. But an undo can put back or take out a record anywhere, and the numeric remap already repeats work the document does. A stable key fits better. DocTableTarget stores doc.keyOf(i) together with the key of its record, and it looks up its index with indexOf every time it is used. An index of 0 or below means the entry is gone. The track and handle vector can then be dropped completely, and live(), bytes() and write() all go through index().

Undo and redo need care. A change whose origin is not Edit has changed bytes under whatever is open on them. An open in-place box would then write a stale value, and a table window would be showing old bytes. So documentChanged cancels the edit and closes, without writing, every table window whose target's recordKey matches c.record. It then closes dead tables in every case and hands on to CTLView::documentChanged, which updates the count after an add or remove and, for an undo or redo, selects the entry. Separately, any add or remove renumbers the list, so the box's m_editEntry index goes stale. I connect aboutToChange to cancelEdit so the box closes before the renumbering happens. A table write that changes a record's size goes through setRecordData. A field whose size differs still fails with the existing message.

The add and remove handlers keep the logic that picks what to select afterwards, but they no longer remap anything. The header has to drop EntryHandle, track, remapHandles, refreshAround and the friend declaration, and declare the protected documentChanged override and abandonTablesOf. The abandon loop has to be wrapped in TARLO_HAVE_TABLES, the same way makeTableTarget is.

Tests should pin down the following. A box edit, a toggle, a hex edit and a text edit can each be undone. Committing an unchanged value leaves the document unmodified with no undo step. A table window on a record after the insertion point still reads and writes the right entry after an add or remove before it. A window on a removed record is abandoned. Undoing an edit under an open table window closes that window without writing. Undoing an edit while the box is open cancels the box.